The test that checks inline elements stay around merged and moved words is brittle for the "menu is not active" sentence. It also demands the exact word the translation puts before the emphasised word. It should only check that the emphasis wraps "niet" and keeps a space on each side.

In ElementsStayAroundMergedAndMovedWords, each case pairs an HTML source with a substring the translated output must contain. For "These keys work while the menu is <em>not</em> active." the expected substring is "menu <em>niet</em> ". That requires "menu" to come straight before the emphasised word. This is a fact about the model's Dutch word order, not about tag handling. A valid rendering could put another word there, for example "is" or an article. The test would then fail even though the <em> element sits correctly on "niet".

I am cutting the expectation to " <em>niet</em> ". The leading and trailing spaces still matter: they check that the element did not swallow or join onto a neighbouring word and that spacing around the tag is kept. That is the real concern when words get merged or moved. The other cases, including the "<em>dezelfde</em> versie" one, do not change here, but they probably deserve the same look for wording they depend on without need.